Master-data entry windows refer to their text boxes by position in an array (the first box, the third box, and so on). That makes validation, binding and focus code hard to read and easy to break when boxes are added or reordered. Each window should refer to its boxes by what they hold, and the organisation base window should stop creating a fixed count of anonymous boxes.

Right now OrgWindow's constructor takes a boxCount and builds that many QLineEdits named "Text_0", "Text_1" and so on. It registers each one with addInput and appends it to m_text. The base class itself only ever touches m_text[0]: afterConfirm and afterCancel move focus there. Subclasses probably read the other entries by index. RegistrationWindow, UnitWindow and CatalogueWindow have the same habit, indexing m_text[i] for bindings, validation and focus. The meaning of each index lives only in the reader's head. So I want each subclass to hold named members such as code or name boxes and to build them one at a time.

For OrgWindow I drop the boxCount parameter and add a protected makeBox(index). It creates the QLineEdit, keeps the "Text_%1" object name (so lookup by name stays the same), calls addInput, and returns the box for the subclass to store under its own name. The base still needs a focus target after confirm and cancel, so makeBox records the box built with index 0 as m_firstBox. One edge case follows: a subclass that never calls makeBox(0) leaves m_firstBox null, and afterConfirm or afterCancel would then dereference it. The OrgWindow subclasses and the header still need a look to see that each one calls makeBox(0). A test should check that focus lands on the Text_0 box after confirm and after cancel, and that the object names are unchanged.